When start-up fails because the window or display cannot be opened, nothing records why, so the game just stops with no explanation. The headless test host should give the reason when told to fail, just as the real host does, so the failure can be checked.

Today HeadlessHost::createWindow returns false when windowFails_ is set, and it also returns false when a window is already open, and the two cases look alike. HeadlessHost::openDisplay returns false on displayFails_ without saying anything. Elsewhere, start-up failures are now being written into the shared start-up problem list: bad packs, an unusable pixel format, the SDL display error. The headless host should add a line when a fail is forced, so tests that force it can see the same kind of reason the user would.

I am splitting createWindow's guard. A second createWindow while a window is open is a caller mistake, not a start-up problem, so it still returns false silently. Only the forced failure notes a problem. Each note says the headless host was told to fail, so nobody mistakes it for a real fault. A test should reset the problems, set windowFails_ or displayFails_, call the method, and check that exactly one problem is recorded. It should also check that a second createWindow records nothing.